A save in a folder where nothing can be written still waits on the save lock and learns only afterwards, when it stages its bytes, that it cannot write beside the target. Whether a file can be made there at all should be known before any waiting starts, so such saves fail at once. Staging must still never truncate a file.

Right now `StagedWrite::prepare` does everything at the last moment. It creates the parent folder, invents a random hidden sibling name ending in `tempSuffix`, and opens a `FileOutputStream` on it. The name is new, so the file starts empty and no truncation (and the extra sync that comes with it) happens. The cost is that a caller finds out a folder is unwritable only after it has taken, or waited for, the lock. I want a `reserve()` step the caller can run first. It refuses an empty target or a target that is a directory, picks the temp name if none is set yet, and creates the file empty. If that fails, it clears `temp` and returns false.

`prepare` then always calls `reserve()` itself, which keeps a reserved file's name, so the empty-file guarantee holds either way. I also refuse when `temp.getSize() != 0`, because something has written into our name and opening it would mean truncating. While a caller waits, a clean-up of leftover temp files may delete the reserved file. For that reason `reserve` keeps an existing name and simply creates it again. I am dropping the explicit parent-folder creation. That probably relies on `juce::File::create` making missing parents, which I should check. Tests should pin down four things: reserve fails in an unwritable folder, `prepare` after `reserve` writes correctly, a temp file deleted mid-wait is recreated, and a non-empty temp file is refused.